The rdns subcommand keeps its own hard-coded maximum line length, separate from the limit the settings code uses for lines from the same output pane. The two can drift apart. The rdns cap should come from one shared source, and the help text, which states the value, must stay correct.

Right now kMaxLine in the rdns command is a literal 1048576. The comment says a range line may be as long as any line from the output pane, so this is really the same limit the settings layer enforces, not a separate policy. Keeping two literals means a change to one silently leaves the other stale. I want kMaxLine defined from kMaxSettingsLine, which probably lives in options/ZarvoSettings.h, so I need to include that header here. I'd rather alias the shared constant than hard-code a matching number and rely on a comment.

The catch is that the help text spells out the cap, so the number is user-visible. A static_assert that kMaxLine equals 1048576 makes any future change to the shared constant fail the build here until someone updates the help text too. I should check that the help text really states that value. A test should feed a line exactly at the cap and one byte over it, and check which one is accepted and which one is rejected.